A 2012 or 2011 Modelo 390 return stored before its text fields had fixed widths can hold a text longer than the filing document's element allows. Today nothing catches this, so the file for the Agencia Tributaria would be built with an over-long text. Before filing, such a return should stop with a clear message that names the field, shows the text, and gives the most characters it admits.

For the older returns, the only check today is ComprobarImportesModelo390Anterior. It walks the catalogue's amount boxes and throws ErrorModelo390 when an amount is outside its limit. Texts are never measured. The record layout's text fields are as wide as the filing document's elements, but old returns were stored before those widths existed. I want a matching ComprobarTextosModelo390Anterior that walks the stored record's fields. Measuring each text against its own field size means I don't need a second table of limits. Some amounts are kept as text fields, so I skip any field whose catalogue box LlevaImporte: the amounts' check already covers those, and I don't want two messages about the same value. A field with no box in the catalogue is still checked if it is text.

Valor and Nombre come in as callbacks. That keeps the engine free of the form's dataset and of display names. The caller passes the value by field index and a readable name by column. The header needs a forward declaration of xmlds::XmlRecordLayout and <functional>, and the form still needs wiring to call this. A test should pin down three things: an over-long text throws with the name and the size in the message, a text of exactly the field size passes, and an amount kept as text is left alone.